The file transfer session that publishes over FTP and SFTP keeps the CPU busy for nothing. It runs libcurl every couple of milliseconds for the whole life of an operation, even when it is only waiting. That is worst in active mode, where many servers open the data connection a while after they answer STOR. The session should wake only when one of its connections has something to do or when libcurl's own deadline comes up. It must never leave a transfer sitting idle, because a publish run sends many small files one after another and any stall adds up.

Today the session pumps libcurl's multi interface from a QTimer, m_poll, that fires every kPollMs, which is 2 ms. Each tick runs every transfer and then collectDone looks for finished ones. It works, but it is a busy loop. During a 1.5 second wait for a late active-mode data connection it runs libcurl hundreds of times for no reason. Making the interval longer is no fix, because every small upload would then lose up to one interval at each step, and a burst of forty files would crawl.

I'll drive libcurl the way it is meant to be driven from an event loop. Its socket callback tells me which descriptors to watch. For each of those I keep a QSocketNotifier for reading and one for writing in a map keyed by fd, and I create or drop them as libcurl asks. Its timer callback sets a single-shot QTimer, m_curlTimer. When a notifier or that timer fires, I run libcurl for just that socket or for the timeout, then collect whatever finished. After a run that moved something I run it again, but never more than kMaxRunsPerWake times for one wake-up. This catches work that follows straight on from the last step without starting a new spin.

Some work is still invisible this way. TLS can leave data buffered where no socket will show it, and libcurl's own blocking loop makes a point of running again at least every second. So I keep a slow safety tick of kSafetyTickMs, 1000 ms, that runs every transfer once if nothing else has happened. If that tick finds libcurl still had work to do, the wake-ups missed it. I'll count those cases in missedWakeups, which a healthy session keeps at zero, and count every run in libcurlRuns, so tests can check both. To know whether anything happened, I track whether a line crossed the wire or the watched sockets changed since the last tick.

There are edge cases to watch. In active mode libcurl listens and waits for the server to connect, so the listening socket has to be watched for reading or the connection is missed. Every upload opens a fresh data connection, and fds get reused, so a close has to remove both notifiers before a new socket can reuse that fd, and teardown has to drop every watch. Notifiers must also stop firing once libcurl says it no longer wants the socket, or they will spin on their own. The header comment about "pumped by a short timer" needs updating too.

The test server needs a way to connect late in active mode. It gets a lateActiveMs option, passed on as --late-active in seconds. With it the server answers PORT or EPRT at once but connects only after that delay has passed once the transfer command is answered.

The tests should pin down the behaviour itself. One uses an active upload with a 1500 ms late connection. It checks that the file arrives, that EPRT or PORT was used, that fewer than 200 libcurl runs happened across the put, and that no wake-up was missed. A burst of 40 small uploads runs in passive, active, explicit TLS and implicit TLS. It checks every file's contents, that there were exactly 40 STORs and that no wake-up was missed. The SFTP tests get a similar 30-file burst on one SSH connection.